Every graph-algorithm demo repeats the same private shortcut for reading or writing a named integer in the current frame's variables, and some demos skip the shortcut and spell out the longer call. This duplication is noisy and easy to get wrong. All demos, including the depth-first traversal, should use one shared way to reach frame variables, with no change in behaviour.

Right now TTraverGfs defines its own Var(name) that just returns graphdemo::Field(Locals(), name). TTraverDfs has no such member, so TakeEdge, TraverDfs_Rotate and TraverDfs_F_ToRotate each call graphdemo::Field(Locals(), ...) in full for "w", "vi" and "VexNum". Kruskal, orthogonal-list creation, critical path, toposort, strong components, Prim and the shortest-path base all carry the same one-line Var wrapper. Others reach char fields or fields inside records (Kruskal's edge records, the orthogonal-list V1/V2) through the templated Field call. I want one accessor on the shared demo base, templated on the data type with an int default, plus a matching helper for fields of any record. Then each per-class Var and its header declaration can go, and TTraverDfs just calls Var.

The results must not change. "w" still gets w_[depth_], "vi" still gets counter_, and the loop still ends once VexNum <= counter_. A missing name still gives a null pointer, and these call sites dereference it without a check, as they do now. TArtipoint::SetVar is the one caller that tolerates an absent variable, so I need to keep its null handling, and that includes a null Locals(). The headers and any other subclasses still need a look for leftover Var declarations. A test should step the DFS demo and check that w, vi and the loop exit behave as before.